The results report breaks its columns when a fit has 100 or more reference terms or Gaussians. Row 100 of the term and Gaussian tables is one character wider than the rows above it, and so is its trimming line "F(100)", which pushes every column after the number out of line. Separately, a fit that starts from automatic initial exponents can end with exponents far beyond anything a quantum-chemistry program can use, and the report says nothing about it. The tables should stay aligned at any row count. The report should warn, after the fit errors, when automatic exponents pass 1e10 and suggest what to try, without changing the rest of the report.

Today each row of the reference-term table and of the fitted Gaussian table starts with a blank and then the row number in a two-character field. When a value does not fit its field, `in` falls back to the plain digits. So row 100 comes out as a blank followed by "100", four characters where rows 1 to 99 take three, and every column after it slides one place to the right. The trimming lines have the same problem. They are built as " F(" with the number in two characters, then ")" and three blanks, so "F(100)" is one character longer and its radii no longer sit under those of the rows above.

For the tables I want one helper that writes the row number right-aligned in three characters. That gives " 99" and "100" the same width and leaves rows 1 to 99 exactly as they print now. Both `heading_and_reference` and `fitted_expansion` should call it, so the two tables cannot drift apart. For the trimming lines I keep the " F(" form and the two-character number, so ordinary rows do not change. Once ")" closes the prefix, I pad with three blanks if the prefix is shorter than 7 characters and with two if it is not. The "F(100)" line then gives up one blank and its radii stay in line. I could widen the number to three characters instead, but that would change every existing trimming line, so I am not doing it.

The test builds a state with N identical reference terms and N identical Gaussians, so every row of a table should match the first row except for its number. I check N = 99 and N = 100 against four kinds of term: alpha only, alpha with beta, (a − r)^Y, and every factor together, since each kind has its own column header and layout. For each table I collect the rows under its header up to the next empty line. I check that there are N of them, that the first three characters are the padded row number, and that the rest of each row equals the rest of row 1. With SAME_TRIM set to 'N' and a delta of 0.5, there is one trimming line per term. The first reads " F( 1)    0.000 < r < 20.500", and from column 7 on every line matches it.

The second need is the exponents. Peeling gives each new automatic Gaussian roughly four times the exponent of the one before, so a long expansion can reach absurd exponents with coefficients that cancel each other. I will add a check that applies only when AUTO_INITIAL_EXP is 'Y'. It takes the largest final BETA and compares it strictly with 1e10. The run still ends the same way; the only difference is a warning in the report, placed right after the fit errors. It gives the largest exponent, how far peeling still works, and what to try.

The warning needs three new engine messages, 2460 to 2462, in every language. The language-file test that lists engine messages has to include them.

The report test should show that the warning is the only thing that changes. For each case I build a second report from a plain state with the same largest exponent and automatic exponents not set. When the warning is expected, I insert its three lines after the line " E2 =     1.000000000000000E-005" and then compare the two reports line by line. The cases are automatic exponents above 1e10, which warns; exactly 1e10, which does not, because the comparison is strict; everyday automatic exponents; and given exponents above 1e10, which must not warn. Probably an engine-level run with 20 and 21 Gaussians over the example's trimming radius should confirm that only 21 triggers the warning and that the run still ends with status 0.